The Qt dialog layer can only show messages, pick files and take text input. It cannot ask a yes/no/cancel question, so the main window has no way to ask about unsaved changes to a plan before it is replaced or closed. The open and save-as dialogs also list every file instead of plan files (.pln). The dialog layer needs a three-way question with German button labels, and the file dialogs should favour plan files while still allowing all files.

Right now `QtDialoge` wraps `QMessageBox` for `Meldung`, and it wraps `QFileDialog::getSaveFileName` and `getOpenFileName` without a filter. The abstract `Dialoge` interface needs an `Antwort` type with Ja, Nein and Abbrechen, plus a `Frage` method. The scripted test double gets the same method, recording each question and handing out queued answers. It defaults to Abbrechen when no answers are queued, which is the cautious choice. For the Qt side I don't use the standard Yes/No/Cancel buttons, because their labels follow the Qt translation, and the rest of the UI is German. Instead I add my own buttons with the roles YesRole, NoRole and RejectRole.

The cancel button is the escape button, so Esc and closing the window both count as Abbrechen. I map the answer from `clickedButton()` and fall through to Abbrechen for anything that isn't Ja or Nein. Ja is the default button. It needs a cast to `QPushButton`, since `addButton` with a label returns one, and I include `QPushButton` for that. The plan filter is shared as one string, "Gleisbilder (*.pln);;Alle Dateien (*)", so both file dialogs match. Tests should pin that the scripted `Frage` records caption and text and returns queued answers in order. They should also check that the file dialogs record title and directory, and that the window's new/open/close paths ask before throwing away edits. Those window paths probably still need wiring in the form code.